Several dialogs use editable combo boxes that should hold exactly what the user types or picks: no inline completion rewriting the text and no typed entry added to the list on Enter. The image properties dialog and the typewriter dialog each set this up on their own, so they can drift apart. All such boxes should behave the same way, defined in one place.

Today this file has a local makeFreeTextCombo that sets NoInsert, clears the completer, and also sets the minimum-contents size policy with a width of 8. Making the box editable is done separately at each call site: m_direction calls setEditable(true), and m_kind gets there through setLineEdit with its own kindEdit. The typewriter dialog's makeComboBox repeats setEditable, setCompleter(nullptr) and NoInsert by hand. I want one shared makeFreeTextCombo in widgethelpers.h that makes a box editable, clears its completer and sets NoInsert. Both files then use it. The local function's name would clash with the shared helper, so I rename it to makeKindCombo. It calls the shared helper and keeps only the sizing that is specific to the kind and direction boxes. That also lets me drop the separate setEditable(true) on m_direction.

For m_kind, the shared helper runs after setLineEdit, as the local helper did. Setting editable again on a box that already has a custom line edit should keep kindEdit and its editingFinished connection; I still need to confirm the helper does not replace it. The order also matters because the completer must be cleared after the line edit is installed. A test should check three things for the kind, direction and typewriter boxes: each box is editable, has no completer and uses NoInsert. It should also check that m_kind's line edit is still kindEdit.